The recording-control sources are wrapped at a much wider line length than the rest of what we want, and their style is inconsistent: tiny one-statement `if` bodies take two lines, while some short functions are squeezed onto a single line. That makes side-by-side review and narrow editor windows painful. I want the recording, encoder, startup and scheduler code brought to one consistent, narrower layout. The formatting should follow a single rule set across files, with no change to behaviour, messages, log text or the embedded manifest bytes, so that later diffs show only real changes.

Right now this file mixes two habits. Guard clauses such as the `isVisible()` checks in `askAroundMonitor`, `if (idle) m_state.saveState()`, the early `return` after `m_ctx.process.ended()`, and the `answer != int(Messenger::Answer::Ok)` bail-out in `disarm` each spread a single statement over two lines. Meanwhile several lines run far past the width I want: the `kModeKeys` initializer, the widget list in `lockForm`, the enable expression for `cboVideoInput` in `unlockForm`, the long concatenation in `writeSummary`, and the `messenger.ask` call. Other files have the same problem in mirror image. `EncoderControl::toolbar()`, `bindPreviewToMonitor()` and `Startup::run()` are crammed onto one line, and the manifest string and the `setOutputFileName` call are too wide.

The cause is that these files were laid out by hand or under a looser width, so there is no single rule behind them. I want one mechanical style to govern all of them. It should use a column limit of about 100. A short `if` whose body fits on the same line stays on one line. Function bodies always go on their own lines, even when they are one statement. I would rather run the formatter over the whole set of touched files than fix lines by eye, because a tool-driven layout stays stable. Fixing by hand would leave the next edit free to drift again. The formatter's configuration probably needs its width and short-statement options set to match, which I still need to check.

The rule has to be applied as a rule and not as taste. Some `if` statements stay on two lines because joining them would break the width limit. The `btnEncPreview && s.previewWanted` check before `bindPreviewToMonitor()` is one. The `!encoder` guard that returns `EncoderStatus::failure(...)` is another. That is fine, and I will not force them onto one line. Long expressions are broken at operators or argument boundaries, so `writeSummary` still builds exactly the same string in the same order. In the startup key loop, the second brace list's continuation line gains one space so it lines up under the opening brace.

The content must not change, and I will check these details. The manifest in `kManifest` gets split at new points, but because adjacent string literals are concatenated, the bytes written to the `.exe.manifest` file stay identical. Only the split positions move, and every space and `\r\n` must be kept inside a literal. The Hungarian messages, for example "Nincs megadva kódolási idő!" and "Valóban le akarja allítani a kódolást?", must keep their exact UTF-8 text. The trailing comment on `++s.previewCookie` has to stay attached to that statement when the `if` collapses. Comments inside `ToggleRecording` must stay in place.

Nothing else in the logic changes. Early returns, enable/disable order, and the `(nowSecond + 3) % TimeText::kSecondsPerDay` schedule check all keep their exact meaning. The files beyond this one that share the module, such as the encoder control, startup and scheduler sources, should be reformatted in the same pass. That keeps the style consistent and keeps later diffs clean.

A test should pin down that this is behaviour-neutral. The existing unit tests should pass unchanged. It is worth asserting that the manifest written by `writeManifest` is byte-for-byte what it was before. It is also worth asserting that the `writeSummary` log line and the dialog texts are unchanged. Beyond that, a format check in CI running the formatter in dry-run mode would stop the layout from drifting again.